Player names, team names and coach names in the league files are Windows-1252 bytes, but the program uses them as if they were UTF-8 text. Any name with a letter outside plain ASCII, such as "Folke Åssjö" or "Jörgen Håkansson", comes out garbled wherever it appears inside a sentence: the spoken or read-out meaning of a roster row, the status line, and the Undo/Redo menu. Sentences should show these names correctly converted to UTF-8. The fixed-column roster rows and the bytes written back to the files must stay exactly as they are.

Today a slot's `playerName`, a team's `coachName`, the roster view's `rows` and `coach`, and the locker-room rows are all plain `std::string`. The same type carries two kinds of text: raw league bytes in Windows-1252, and UTF-8 sentences built for the user. `RowMeaning` glues the name straight into a phrase like "23 Folke …, left wing, left-handed, condition 1 minus, injured (injury 6)". Because the name is never converted, the bytes 0xC5 and 0xF6 end up inside a UTF-8 string. The current test even expects exactly those raw bytes, so it pins the bug in place.

The cause is that nothing in the types tells the two encodings apart, so the compiler cannot catch a concatenation that mixes them. I want a distinct type, `LeagueText`, that holds league bytes and only gives them up on purpose. `.bytes()` returns the raw string for fixed-width work and file output. Anything that builds a sentence has to go through an explicit conversion to UTF-8. Converting names to UTF-8 once at load time looks simpler, but it would break two things. The 21-byte name field is written back byte for byte, and `rosterSlotBytes` must keep reproducing the NUL-padded field with whatever trailing garbage it held. The roster rows also depend on one byte per column: the hand sits at position 32, the position at 35, and a full row is 74 characters. UTF-8 would shift those columns.

So the raw pieces move to `LeagueText`. This covers `playerName`, `coachName`, `view.coach`, `view.rows`, the locker-room rows, the line boxes, and the team name passed to `lineFileText`. `formatRosterRow` and `padPlayerName` produce `LeagueText` too. Values that were only ever ASCII digits, such as `coachRating` and `playerCount`, stay `std::string`. Sentence builders have to convert: `RowMeaning`, the transfer status ("Gus Goal moved to the farm as #1"), the dressing messages, and the undo step names. A few helpers need to keep working on the new type, and `textBeforeNul` probably has to take and return `LeagueText`.

For the tests I need a terse way to write expected league text. I'll add a test-support header with a `_lt` literal, so that `" "_lt` and `"Ann Coach"_lt` read cleanly. Strings built from `std::string` pieces, such as NUL padding, still need the explicit constructor from `std::string`.

There are some edge cases to handle. A name of exactly 21 characters with no NUL must still show whole. A name that is all NULs must pad to 21 spaces. `padPlayerName` must cut at the first NUL even when bytes follow it, as in "Abel\0xyz". A jersey byte of 123 still shows as "12". The sent-down trick in the dressing tests used to overwrite `playerName[0]` in place. It now has to rebuild the value from its bytes, because the new type should not hand out mutable characters.

The tests should pin down several things. Row-level checks compare through `.bytes()` at the same offsets as before, which shows the columns are unchanged. The meaning of a row whose name is "Folke \xC5ssj\xF6" must read with the UTF-8 sequences \xC3\x85 and \xC3\xB6. A history test should dress a player named "J\xF6rgen H\xE5kansson" and check "Undo Dress", "Undid Dress" and "Redo Dress" with the UTF-8 spelling of the name. Checks of empty rows and coach names compare `LeagueText` values directly.